The randomized test that drives campaign steps and then undoes them compares only the model dumps and the earlier waves. It never checks which question row the page selects after Undo. After a question is removed from a row in a wave with several volumes, Undo could select the question's row in the first volume and not the row the user acted on, and the test would still pass. The test should assert that undoing a question removal selects the same row again, in whichever volume of the wave that row was in.

Right now, when the step under test is undone, the check confirms that the dump equals the one taken before the step and that the earlier waves are kept. Then it redoes the step and compares again. Nothing looks at the selection. In a wave with two volumes, a question has one row per volume. Restoring the selection by question id alone would land on the question's first row, and the drive would not catch it. The other test file now pins the single case with a two-volume "Summer" wave, and the driver now sometimes picks a later-volume row. This drive should hold to the same rule across random steps.

I plan to record the acted-on row when the step's command is ID_QUESTION_REMOVE. I will read it just before Answers and Choose run on the cell, as a text of campaign shortcut, source shortcut and volume, built with the same Shown helper so that "Not matched" reads as "-". A row index would not do, because rows shift between the step and its undo. The text names the row by what the user saw, and the volume column tells the volumes apart. I will store it in a new member, m_rowActedOn, and clear it wherever m_stepWave is reset, so that a step that is not a removal leaves it empty and is skipped. The selected row's text comes from GetQuestionRows().GetCurrentRow(). If that index is below kFixedRows or beyond the row count, the selected text is empty, so "nothing selected" fails the comparison and is not read from a header row.

I only assert when the page still shows the wave the step acted on, meaning page.GetWaveId() equals m_stepWave. After undo on another wave, the selection means nothing. The check belongs after the undo loop and its dump and earlier-wave checks, before the redo, and it is tagged "their Undo" like the others. It does not cover other commands. Two rows with identical texts in one volume could compare equal, but that seems an acceptable ambiguity.